The SMTP server accepts recipients it should refuse and replies too early. A recipient path holding a byte the address lexer drops, such as ")", "\", a space, a comment or a byte above 0x7F, is silently rewritten into a different mailbox or outgoing address. A source route should be ignored in favour of the final address. "250" after DATA must mean the spool and outbox copies and their folders are on disk. A second HELO/EHLO should be answered and start a fresh transaction. Shutdown should have stopped the listener by the time it returns. STAT sizes should count CRLF line ends.

Today the recipient of "RCPT TO:" is taken from the first "<" after the command to the last ">" and handed to the RFC 822 parser. The parser's lexer drops bytes it does not accept, such as ")", "\", whitespace, comments, a stray "]" and bytes above 0x7F, and whatever address survives is used. So "<mate)@domain>" is probably delivered to mate, and "<bob\xF6@away.example>" is probably queued for bob@away.example. The client named one mailbox and the mail reaches another. The sender path is parsed the same loose way, so a sender like "mate)@domain" can look local when it is not.

The fix I want is a strict check rather than more filtering in front of the lexer. Path text must start with "<" and end with ">", parse to exactly one address, and that address's canonical text must equal what stands between the brackets. Otherwise RCPT gets "501 Syntax error in recipient address". Blacklisting bytes would chase the lexer's rules forever, while comparing output to input catches any byte it drops. Source routes need care: a route-addr keeps its brackets in the canonical form and a plain one does not, so the comparison has to account for that. The final mailbox after the colon is then used, both for local delivery and for the outbox's Forward-Path. The same check applies to MAIL FROM, so RecipientText gains a start offset and can read the sender path too. With Relay off, a malformed sender then counts as non-local, and a remote recipient gets "550 no such user here".

Second, durability. The client forgets the mail when it sees "250", so every spool copy, the outbox copy and each containing folder must be flushed first. The test cannot observe a real fsync, so I rely on a sync observer in core/FileIO.h. The test records the flushed folders and expects exactly the OutBox and the recipient folder, compared as normalized directory paths. That also checks that nothing redundant is synced.

Third, session states. A second HELO or EHLO mid-transaction currently gets "503 SMTP expecting RCPT TO or DATA". It should instead get "250 Ok" and reset the transaction, so the following RCPT gets "503 SMTP expecting MAIL FROM". The conversation test extends to a full MAIL/RCPT followed by "EHLO third" and DATA, which must be refused with no .Mail file left in Skipper. Shutdown should also be synchronous. Right now the test has to drop the server object and wait for IsRunning to turn false. After the change IsRunning must already be false when Shutdown returns, while the open session keeps working and logging.

POP3 sizes change alongside. STAT and LIST will report the octets RETR actually carries, with every stored LF counted as CRLF. The local-delivery test therefore computes the expected size as the stored length plus the number of LFs. The sub-account STAT moves from 30 to 36, and the POP3 tests shift the same way.

For tests I pin down the following. There is a table of malformed recipients, each with the 501 reply, beside one well-formed recipient that still gets 250. Two source-route deliveries check the spool bytes and the Forward-Path line, which carries the address lowercased. There is the flush set before "250". Finally, neither mate's folder nor the OutBox may hold any .Mail from refused recipients.